The client draws each entity exactly where the last simulated tick left it, so at frame rates above the tick rate, movement and turning step instead of gliding. Drawing should blend smoothly between an entity's previous and current tick. Turning must take the shortest way round (350° to 10° should pass through 0°, not 180°), and a frame that runs past the latest tick must not draw beyond it.

The simulation works in fixed-point ticks. Positions go through `at()`, and headings are integer units with `HEADING_DEGREE` and compass constants such as `HEADING_EAST`. The renderer needs floating-point world coordinates and a heading in degrees for the moment between two ticks. I'll add a small pose header to the client that takes an entity and a blend factor and returns a draw pose. The entity probably already keeps `prev_x`, `prev_y` and `prev_heading` alongside `x`, `y` and `heading`, and that still needs a check. Turning can jump by large amounts in one tick, since the mouse or right stick sets `face` directly, which is worth noting in the `GameInput` comment. That makes naive lerping of the heading visibly wrong whenever it crosses north.

So the heading blend has to take the signed difference wrapped into a half-turn, add the fraction of it to the previous heading, and wrap the result back into 0..360. The blend factor should be clamped at 1, so a late frame holds at the current tick and never extrapolates. The test should pin down several things. Crossing zero must work in both directions: 350→10 at one half gives 0, and 10→350 at one quarter gives 5. A quarter turn from east to south at one half gives 135. A factor of 2 must hold at 180. Equal headings must stay put. Position must blend linearly with the same clamped factor, and an axis that doesn't move must stay still.